Searching an open book only finds records that contain every term of a multi-term keyword such as "天+地", and each search always runs over the whole book. Users want to search with any of the terms matching, and to search again only within the results of an earlier search. This would let them widen a query or narrow a list step by step.

SearchOpenBook takes a BookSearchRequest with a field and a keyword. A multi-term keyword probably requires every term to match, which is what "天+地" giving only record 0 reflects, and every record of the catalogue is a candidate. I plan to add a join mode to the request, with TermJoin::kAll as the default and TermJoin::kAny as the alternative. I also plan an optional within set of record indices that limits which records are considered. Keeping kAll as the default means existing callers see no change.

The within set has to be optional rather than a plain vector. An empty earlier result must mean "search nothing", not "search everything", so an empty within returns no hits. Hits should keep the record index so that one result list can feed the next search. Whatever builds the request, probably the search dialog, still needs a look so these options can be offered.

The test pins four cases: the all-terms default, the any-terms widening to {0, 1, 2}, within {1, 2} excluding record 0 even though it matches, and an empty within giving no hits.